Creating a web page can do damage. When a project file has no ".stv" in its name, the proposed page name is the project's own path, and a picture or sound copied beside the page can overwrite the project file or the page. Copies are also made before the page is known to be written, and copy failures are hidden when the page fails. The page should never replace the project. Copies should happen only after the page is written. Every copy failure should be reported, and the error should say why the page could not be created.

Today writePageFileFrom opens an AtomicFile and hands the real copier to writePageTo, so copies happen while the page is being written. When open or commit fails, the error is only "Cannot create file" plus the path, with no reason, and no copy failures are shown. proposedPageName calls replaceAll on the whole path. That turns a folder named "x.stv" into "x.html", and it returns the project path unchanged when there is no ".stv" at all. That unchanged name is how the page can land on the project itself. The request does not even know where the project file is, so nothing can guard it.

I will add a projectFile field to PageRequest and have makeRequest fill it. During generation the wanted copies go into a recording copier. They are made only after the page has been opened, written and synced. Each destination is checked against the project file and the page file by string and by sameFile. A refused copy is recorded as a failure instead of being copied, and commit comes last. Errors include file.reason(). The dialog shows copy failures in both the failure and the success case. proposedPageName changes only the file-name part and appends ".html" when ".stv" is missing. The header comments need to describe all this. Tests should cover a copy aimed at the project or the page being refused, no copies when open fails, and the names "dir.stv/proj", "proj" and an empty path.